The tool's error output mixes languages. When the input file cannot be opened or read, the reason comes straight from Qt's error string. That text is usually English and differs between platforms, and it sits in the middle of otherwise Russian messages. The quoting error, "ошибка в кавычках", also does not tell the user what is actually wrong. All messages should be in plain Russian, should say clearly what happened, and should read the same on every system.

The parser's feed path throws BrokenFile with "ошибка в кавычках" when csv_parse stops before the end of the line. In practice that means a quote character sits where it is not allowed, so I'd rather say exactly that: "кавычка не на своем месте". readLines reports a read failure with file.errorString(), and runSchedule puts file.errorString() into the "файл не читается" message when open fails. Both pass through whatever text Qt produces. For the read failure a fixed "ошибка чтения" is enough, since the user can't act on the finer detail anyway.

For the open failure I want something a little more useful than a single generic phrase. A QFileInfo on the input path lets me tell "нет такого файла" apart from "это папка", and everything else falls back to "нет доступа". That fallback is an approximation: a locked file or an odd device error would also be labelled as no access. I accept that, because those cases are rare and the message is still more helpful than a foreign-language string. The QFileInfo include probably needs checking. In examine, I keep the result of utf8.decode in a named local instead of a void cast; the hasError check that follows is unchanged. Tests should pin the exact texts for a missing path, a directory, and a misplaced quote. Any existing expectations that quoted the old wording or Qt's strings will need updating.